Refreshing the catalog's table names deep-copies every matching table's columns, foreign keys and indexes out of the previous catalog, which is then thrown away. On large schemas this wastes time and memory on every refresh. The refresh should carry that metadata over without duplicating it.

Right now merge_names takes `previous` by const reference. It builds a map from relation_key to const TableInfo pointers, and for each table in `names` whose key and kind match, it copies columns, foreign_keys and indexes from the old entry. It also takes row_count as the new row_estimate, but only when row_count is set. Callers probably pass the old catalog and never use it again, so every vector gets copied once and the original is destroyed right after.

I'll take `previous` by value so a caller can move it in, switch the map to non-const pointers, and move the three containers instead of copying them. Pointers into `previous` stay valid because nothing is inserted into its vectors while the map is alive. Each key maps to one old table and each new table looks up its own key, so no source is read after being moved from. If `names` did hold duplicate keys, the second match would get empty containers. That case needs a look. row_count is read after the moves, but it's a separate field, so that's fine.

Call sites should pass with std::move, or the by-value parameter just adds a copy. I need to check them. A test should pin down that columns, keys, indexes and the row estimate still carry over, and that a table whose kind changed keeps its fresh data.